On screens set above 100% scaling, skinned windows look wrong. The skin art is drawn for 96 DPI. Nine-slice frames keep their corners and edges at their 96-DPI pixel sizes, so borders look thin next to everything else. Single-frame images such as caption glyphs are blitted at their native size and come out too small. The caption's text-back caps and its vertical centring use unscaled sizes. The skin should be drawn at the screen's resolution: corners, edges, frame images and caption offsets should grow in proportion, read the same source pixels, and keep the same look at any DPI.

Today DrawNineSlice works out effective margins from the frame and destination sizes. NineSlices then uses those same margins for both the source spans and the target spans, so a 3-pixel corner in the art is always 3 pixels on screen. DrawFrameImage uses BitBlt or TransparentBlt with the frame's own width and height, so it never scales. Skipping the centre relies on a local IsCentre helper, which compares a slice's target rectangle against margins recomputed in the caller. That helper only works while target margins equal source margins.

The cause is that nothing in the drawing path knows the screen DPI. I need a single, process-wide DPI for the skin, read once from LOGPIXELSY on the screen DC, falling back to kDesignDpi if there is no DC or the value isn't positive. I also need a helper that scales a 96-DPI length to that DPI. I expose both from the drawing header so the form code can use them for the caption back height and the TXTBackleft/TXTBackRight offsets. ScaleToDpi and kDesignDpi currently live in the layout header and source. I move them to a shared core header so the slicing code can use them without depending on layout, and the layout header includes the new one.

NineSlices takes a dpi parameter defaulting to kDesignDpi, which leaves existing callers and tests unchanged. Source margins are computed against the frame itself, and each one is scaled separately for the target. Separate scaling is the key point: scaling the whole destination would blur it, while scaling only the margins keeps the stretched middle the same as before. When the destination is too narrow or too short for the scaled margins, both source and target margins on that axis drop to zero. That matches how EffectiveMargins behaves at 96 DPI, just measured against the scaled margins. Because targets no longer mirror sources, IsCentre can't recognise the middle piece. I replace it with a flag on Slice, set when row and column are both 1, and derive tile from it.

DrawFrameImage stretches with COLORONCOLOR to the scaled size and restores the previous stretch mode afterwards. The transparent path already passes separate source and destination sizes to TransparentBlt, so it only needs the scaled width and height. The form's PaintCaption, PlaceCaption and button placement need DPI-aware sizes too. DrawThreeSlice may need the same treatment, which still needs a look.

The test should use 144 DPI with odd margins, 3/2/4/1 on a 20×10 frame into 150×45. Half-pixel values round up, so the corners become 5×3, and the bottom-right slice sits at (144, 43) with size 6×2. The centre's source should stay at x 3 with width 13, and it should carry the centre flag. A 10-wide target, narrower than 5 plus 6, should collapse every slice to the full width.